Flat 3D sprites (upright cards at a single depth) are drawn as two separate triangles. Every screen row that crosses the quad's diagonal is therefore rasterised as two spans that meet at the diagonal. That costs a second span setup on many rows and may leave a faint seam where the halves meet. When both halves of a quad map the texture the same way, each such row should be drawn as one continuous span. Quads with perspective, or whose halves map differently, should render exactly as they do today. The sprite display path should draw its quads this way.

Today `DisplaySprite3D` calls `RasterTriangle` twice, with (q0, q1, q2) and (q0, q2, q3). Each call rejects non-positive area, zero opacity and a missing texture. It then builds a `Setup` whose origin is its first vertex and whose planes for w, u·w and v·w come from `MakePlane`. It computes a clamped top and bottom row and walks those rows, and `RowSpan` on its three edges yields first and last columns for `span`. Within one triangle all of this is fine. Across the two triangles, though, each row crossing the diagonal becomes two span calls that only touch.

The fix needs both triangles' setup available at once. I will split `RasterTriangle` into a preparation step and a row-drawing step. Preparation returns the setup, edges, row range and a validity flag; drawing loops the rows. `RasterTriangle` keeps its early returns and calls both, so its behaviour does not change. A new quad entry point prepares both halves. Both halves start at q[0], so their `Setup` origins are the same. If neither is perspective and all three planes compare exactly equal, one `Setup` describes the whole quad.

I could compare planes with a tolerance, or merge perspective quads too. I won't do either. With exact equality, evaluating the merged row through the first half's setup gives the same values the second half would have given, so the output does not drift from the two-triangle draw. Perspective halves have different plane coefficients in general, and merging them would change the result. When the check fails, or either half is invalid, I draw each valid half with the shared row routine as before.

In the merged path I walk from the smaller top to the larger bottom and ask `RowSpan` for each half separately. I only join the two spans into one when both exist and one ends exactly where the other begins, in either order. Any other row falls back to drawing whichever spans exist, still with the first setup. That covers rows near the quad's apexes, where only one half is present. It also covers horizontal clipping, which could make a half's span vanish, and any case where the fill rules leave the spans non-adjacent. Opacity is clamped to 255 once, as before. The early return on zero opacity or a missing texture moves ahead of preparation.

Outside this file, the header needs a declaration stating the clockwise order and the two triangles it stands for. `DisplaySprite3D` has to pass `q` directly instead of making two triangle calls. That requires `q` to be a four-element `RasterVertex` array, which probably holds, but I should confirm it at the call site. Other callers that pair triangles this way are worth a look too.

Tests should pin several things down. An upright, equal-depth card drawn with the quad routine should match two `RasterTriangle` calls pixel for pixel, with both nearest and bilinear sampling. It should also leave no gap or double-blended column along the diagonal at partial opacity. A quad with differing depths has to take the fallback and match the old output. So does a quad with one degenerate half, for which `Prepare` reports invalid. Quads clipped by the left, right, top and bottom edges should behave identically. Zero opacity and a null texture must draw nothing.